Holding a meter key, such as an arrow on the instrument window, queues presses that keep firing long after the key is let go, because they pile up behind the meter's answers. Pressed keys should reach the meter at once, with extras dropped when the line is busy. The meter clock's line-delay correction should also follow the current baud rate.

Right now MeterCore sends every key from pressKey through its private sendKey. That function calls the KeySender hook when one is set and falls back to m_comm.SendKey otherwise. The instrument window's wireCore sets KeySender to m_typer->pressKey, so on-screen keys, menu clicks and the REFRESH pair kcI and kcB all go through the key typer. The typer waits for answers, so a held key builds up a backlog. I'm removing KeySender and sendKey and calling m_comm.SendKey directly. A key that finds the protocol queue full is then dropped rather than stacked. I'm dropping the hook completely instead of pointing it at the comm object, since no caller needs another route. requestRefresh in the window should call SendKey directly too. The cancelDownload comment there should be reworded, since it still describes the ESC as going straight out around the typer.

In info(), the clock correction is computed from TransmitTime(28) and TimeOut() at the moment the info frame arrives. I'd rather fix that value when the line's baud rate is set. So I'm adding storeFrameDelay, which saves the value in m_frameDelay. The constructor calls it, and setBaudRate calls it every time, even when the rate doesn't change. Tests should check that a held key doesn't produce queued repeats, and that clockBase uses the delay for the rate most recently set.